When a VST3 bundle has a named pipe where JUCE's hosting reads its module info (in Contents/Resources or directly in Contents) or its library, scanning or loading it hangs. The read waits for a writer, and on the message thread that freezes the host. Such a bundle should instead be listed with no types, or fail to load with the usual stock texts, while the previous effect keeps playing.

This file already opens files defensively for our own reads. openRegularFileDescriptor and openRegularFile refuse anything that is not a regular file and open without waiting. The reads that hang are not ours, though. JUCE's VST3PluginFormat opens the bundle's moduleinfo.json and the .so by name, so our guards never apply. A FIFO at any of those paths blocks the open until a writer appears. Patching JUCE is not an option, so I check the bundle before handing it over. I stat the two module info locations and the library path. JUCE builds the library path as Contents/<machine>-linux/<bundle name>.so, and I take the machine name from uname. If any of these exists and is not S_ISREG, the bundle is refused. A missing path is left for JUCE to report, because a missing file does not cause the block. On Windows, pipes do not live among a folder's files, so the check just returns true. stat does not open the file, so it cannot block.

The header needs the declaration. The enumeration's findTypes should then return nullopt, meaning no types. createHostedInstance should clear the error and return nullptr, so the load falls back to the stock texts. Tests should cover three cases: a pipe at each module info location, and a pipe at the library with the module info removed. Each should list as zero types and be logged once. A further test should check that loading a bundle with a piped library fails with the stock texts and the previous effect keeps playing.